The live bridge that shares scans with Foxglove WebSocket clients takes client messages that nothing fuzzes or checks. A client could subscribe to channels we never offered, subscribe to the same channel twice, exceed the subscription limit, or get back replies that are oversized or malformed. We want the fuzz harness to drive one client's protocol state with arbitrary messages and abort when any of these happens.

The invariants file already has per-harness checkers such as checkBenchReport and checkBenchReportTexts. Each returns a message on failure and nullptr when the check passes. The bridge's client protocol state has no such checker. I am adding checkBridgeClient. It takes the ClientState and the replies from the last message. It walks client.all() and rejects any channel other than 1 or 2, because the fuzz driver builds the client with exactly {1, 2}. It rejects a channel that appears twice and a subscriptionCount above Bridge::maxSubscriptions. Replies are bounded too. Their count must not exceed maxSubscriptions, each one must be at most 512 bytes, and each must parse as a JSON status message with op "status", an integer level from 0 to 2, and a non-empty message.

Hardcoding channels 1 and 2 ties the checker to the driver's setup, which is acceptable for a harness. Replies that are not JSON become an empty object and fail the check, which is what I want. The header needs a forward declaration of Bridge::ClientState. The fuzz driver calls the checker after each message, and the seed generator writes "subscribing" and "refused" inputs. A test should run both seeds cleanly through runBridgeClient.